On modules with older firmware, the program cannot search the 1-Wire probe bus. Today only the UDP command-set search is available, so those modules show no probes. Probe scanning should also work over the module's telnet menu, so that older sensors can list their probes too.

Right now ScanProbeBus sends command set 20 through a UDP device socket and parses the reply with ProbeListOfReply. That only works on new firmware. Older modules only offer the telnet menu, and other code now drives that menu through TTNetSens for test mail, traps, syslog and factory defaults. The probe search needs a matching entry point that takes the telnet object. TTNetSens::ScanProbes fills a list of ROM code strings and reports failure by throwing. I will catch any std::exception and return std::nullopt, which matches how the UDP variant reports a failed command.

The telnet menu gives codes but no probe type. So each non-empty code counts as a temperature probe (type 1), and an empty slot keeps type 0. I will take at most ProbeSlots codes and run the result through PadProbeList so the list always has the full slot count. A test should pin down three things: an exception gives nullopt, empty codes get type 0, and extra codes are cut off at ProbeSlots.